The Shapes test that checks circle outline pixels uses M_PI. That constant is not part of standard C++, so the test fails to compile on toolchains that don't define it, for example MSVC without _USE_MATH_DEFINES. The test should build on any conforming compiler with the same checks as before.

The ShapesCoverTheirPixels test walks angles from 0 up to 345 in 15-degree steps. At each angle it computes a point 20 pixels from (200.5, 100.5) using std::cos and std::sin on angle * M_PI / 180, then expects that point's pixel to be 0x00FF00. M_PI is a POSIX/glibc extension in <cmath>, not ISO C++, so portability depends on the platform. I could add a _USE_MATH_DEFINES define before the include, but that is order-sensitive and only fixes MSVC. std::numbers::pi would need C++20, and I'm not sure the project builds with that. The simplest fix is a file-local constexpr double kPi in the anonymous namespace, with a brief comment explaining why it exists.

Using the same digits as M_PI means the computed x and y, and the floor results, stay identical, so the test's behavior doesn't change. Any other test files that use M_PI probably need the same fix and are worth a grep.